The element search dialog has an "Arama Rengi" (search colour) choice, but it does nothing: the ring that marks a found element is always drawn with the plain default XOR pen. The ring should be drawn in the colour the user picked and be a little thicker, so it stands out on a busy drawing. The colour choices should be numbered 0 to 15, like the 16-colour palette, instead of 1 to 16. A stored or typed value outside that range should fall back to red. Ada/Parsel input must keep giving the same two error messages as today.

Today `ElementSearch::Run` finds a hit, checks that it is in view, and calls `port.DrawXorPolyline(MarkerRing(view, hit))` with no pen. `cell_` is offered in the `cgRenk` choice as "1" to "16" and then never read again, so the colour setting is dead. The numbering is also off by one against the palette: a 16-entry table is indexed 0 to 15, so even if I read the value as it is, "16" would fall outside it.

My plan is to renumber the choices to 0 through 15 and turn `cell_` into an RGB value when drawing. The port's `DrawXorPolyline` now takes a pen. The info command already passes `{}` or a width to it, so the pen seems to be an `XorPen` with a colour and a width. I will give it the colour and a width of 2, the same width the info marking uses for regions. To get the colour I parse the cell with `ParseInteger`, pass the index through `MarkerColour`, and look the result up in `kPalette16`. I am assuming `MarkerColour` maps a grid cell to a palette index the way the marker colours were always laid out. I still need to check its exact mapping in the palette header before relying on it. I will not index `kPalette16` with the raw cell. Going through the mapping keeps the search colour the same as the other marker colours.

There are edge cases. A cell that does not parse, or one outside 0 to 15, must not index past the table. The most likely case is a remembered "16" from a session saved with the old numbering. For all of these I fall back to a default cell of 9 and say in a comment that it is red. The bounds check covers both ends, with `c >= 0 && c <= 15`. I should also look at what `cell_` is set to by default and by `remember`, so the first search does not silently fall into the fallback.

The Ada/Parsel branch also parses "block,parcel" by hand, and its two messages are copied from the coordinate prompt. The interaction code now has a `ParseCoordinatePair(text)` that returns either a `CoordinatePair` or a message `string_view` and no longer writes to the session. I will use it here and return the message as the error string. The y field goes to the block and x to the parcel, which matches the old order of before and after the comma. Its messages are the same two strings. Empty text gives "Arada , (vigül) olmalı ?", which is also what the old `find(',')` check returned, so users should see no change.

Tests should pin down several things. The choices read 0 to 15. A hit draws the ring with the palette colour for the chosen cell and a width of 2. A cell of "16", "", or junk draws in the red default. The Ada/Parsel errors keep their exact texts for a missing comma and for bad numbers. The interaction tests already cover `ParseCoordinatePair`'s cases, so here I only need one search-level case for each message.